Some running-state members of the rolling pair window, namely the plain and shifted sums and the two per-series run trackers, start out with indeterminate contents. A fresh window should begin from zeroed state so that its first rows give deterministic results with no uninitialised reads.

PairWindow already gives every scalar member but y an explicit starting value: count, shifted, kx and ky are set, and inf is brace-initialised. The exceptions are raw, centred, run_x and run_y, which are only default-initialised. If Sums<Corr> and Run are plain aggregates without member initialisers, which is probably the case, those fields hold garbage until something writes them. Any path in step that adds to raw or centred, or consults a run before the first reset, reads indeterminate values. That is undefined behaviour and the likely source of maybe-uninitialized warnings or sanitizer reports. Value-initialising them with {} in the member declarations matches how inf is already written and zeroes them at construction.

I could instead add default member initialisers inside Sums and Run themselves. That would change every user of those types, including any that rely on them staying trivial. The local fix confines the change to this struct. A test should build a window and check that the first outputs are identical across repeated runs, and it should run clean under MSan or valgrind.